Drawing from user-memory vertices in DrawPrimitiveUP is slow for vertices that carry texture coordinates. Copying a vertex's coordinate sets costs more than it should, because the copy's length varies with the set count. Many small draws (for example, text quads) pay this on every vertex. The conversion should do the same work but faster.

Today the per-vertex conversion in DrawPrimitiveUP copies the diffuse and specular fields with fixed 4-byte memcpy calls. The texture coordinates then go into v.tex in one memcpy of 8 * sets bytes, guarded by sets > 0. Because that length is only known at run time, the compiler probably emits a string move (rep movs) or a library call. Its start-up cost outweighs the few bytes moved and exceeds the cost of converting a whole vertex. The fix is to loop over the sets and copy each one with a fixed 8-byte memcpy into v.tex[k], reading from in + off + 8 * k. The compiler turns each of these into a single load and store.

The bytes copied stay the same. When sets is zero the loop does nothing, just as the old guard did. Sets beyond the declared ones stay unwritten, and the rasteriser still reads only the declared count. A test should check that draws with one or more coordinate sets produce the same frames as before. Reference-versus-fast scene comparisons cover that well.